When a logger is unplugged and another is plugged in on the same port name between two of the bench's polls, the bench can take the new logger for the one it already updated. The newcomer is then never updated, and a run that expects two loggers never finishes. The bench should tell the two apart by their USB serial number and update the second one too. A bench test that never ends should also fail instead of hanging the suite.

The bench polls on an interval (settings.pollEvery). If one logger is pulled and another is plugged in on the same port name between two looks, the bench sees an unchanged port. The only thing that changes is the USB identity, mainly the serial number. So the bench's own tracking probably has to key a logger on its identity as well as its port name, and treat a new serial number on a known port as a fresh arrival. That logic lives in other files and still needs a look. Here I only need the fixture to produce the scenario and a test to pin it down.

In the fixture I add a swap helper. It pulls the port, plugs the same name again, and then sets the plugged entry's identity.serialNumber under the mutex, which plugged_ already uses. That reuses pull and plug rather than faking it with a separate path. The test sets expect to 2 and pollEvery to one second so the swap falls between looks. It plugs ttyUSB0, waits until one job has ended, then swaps in serial "another". It expects kExitSuccess and two loggers, with the second carrying the new serial and a zero record exit status. It also expects stats(port).erases to be 1, since the second logger, the one now on that port, is erased once.

Before the fix, this test would hang for the full wait. result() currently only EXPECTs the future to be ready within 120s and then calls get(), which blocks forever if the bench never ends. I change it to wait 60s, add a failure message, and cancel the bench through cancel, so that get() returns and the failure is reported instead of hanging.